Copying a batch of files is slow. Each copy is made one after another, then read back and compared byte for byte with its source. Often the caller already knows the digest the bytes must have, so that re-read is wasted. Batches should finish faster, and a copy whose bytes do not match must still never be placed.

Today `RealFileManager::copyFiles` works in batches. For each request in turn it writes a temporary file beside the destination with one descriptor open. It then flushes once per file system, compares each temporary with its source, and names it. Two costs dominate. Creating a file can wait on the device, and the check reads both files again. I plan to let a `CopyRequest` carry the expected md5 when it is known. `temporaryCopy` can feed each piece it writes to an `Md5Hasher`, and the result is checked against that digest. An empty digest keeps the old compare-with-source path. I will run the temporary copies in parallel with `inParallel`, a few at a time, each holding a descriptor or two. Because of that, the per-device folder map is built after the parallel step from a per-slot `devices` vector, not filled concurrently.

The header comment needs updating to match. Every place that brace-initialises `CopyRequest` also needs a look, since the field is new. A test should pin down four cases. A request with the right digest is placed with identical bytes. A wrong digest gives a failure and nothing at the destination. The existing cases (taken name, missing source, link as source) behave as before. No temporaries are left behind.